The CLI report command turns the --language name (eng, ita, ger, spa) into a language code through its own private table. That ordering duplicates the language library's code numbering and can drift from it. The name-to-code mapping should live beside the language code definitions so every caller shares one source.

Right now runReport calls a file-local languageCode, which keeps a QStringList of "eng", "ita", "ger", "spa". It lowercases the option value, takes indexOf plus one, and so returns 0 for an unknown name. That numbering only works because it happens to match the language header's convention: 1 English, 2 Italian, 3 German, 4 Spanish, which languageFileName relies on. I'd rather define the mapping in lang next to languageFileName, as lang::languageCodeByName taking a QStringView. It compares case-insensitively against the same four names, and the header documents that it returns 0 for anything else. Then the CLI helper goes away.

The caller keeps its contract. A return of 0 still triggers wrong() with the existing "--language is eng, ita, ger or spa" message. When --language is absent, code stays 0. One behaviour changes slightly: the old helper lowercased the whole string, and the new one relies on Qt's case-insensitive compare. For these ASCII names the result should be the same. A test should check that all four names map to 1 through 4 in mixed case, and that an empty or unknown name gives 0. It should also check that every valid code resolves through languageFileName to a non-empty file.